When a window is killed during a deletion, the settling it leaves behind can go wrong. A journal cut short is removed silently even when some of its moves were already made, so files can be left under set-aside names with no word to the user. A version-2 journal whose list the deletion had already rewritten shorter is reported as "list changed" instead of being finished. A journal that is not a file is reported as merely damaged. The user should be told exactly what stands where, and deletions that can be settled should be settled.

Today the settler deletes any journal that `readDeletionJournal` reports as `CutShort`, before it even looks at the folder. That was defensible while a cut-short read carried nothing. But a journal is written move by move, so a cut can come after real moves. Dropping it then loses the only record of where those files went. Since the reader can now hand back the moves of the whole lines it did read, I want to use them. The journal should go silently only when we know nothing of it stands. That holds where at least one move was read and none of the moves read is made. Moves are made in order, so if the first is unmade, nothing later can be made either. If no move could be read at all, we cannot know, and the journal has to be kept aside.

For a cut-short journal kept aside, I want to tell the user more than the moves read. A move in the lost part may have put a file under a set-aside name. So I plan to scan `folder.names()` for names that `isAsideName` accepts and add any not already told as `SetAside`. In this path a move that fails `moveInFolder` ends the prefix with a `break`. It does not mark the whole journal damaged, because the lost tail may simply start there.

Version 2 has a second gap. The journal records the list's content before the deletion, not what it wrote. A list the deletion already replaced therefore falls through to `Changed`. Yet the deletion only ever takes an entry out, so a list shorter than `listContent` may well be the written one. I will add a `Shortened` state for version 2 and let the moves decide. If every move is made, the list is the deletion's own and the set-aside files can be removed. Otherwise it stays `ListChanged`. I also want a check before the list state is judged at all. If none of the journal's moves stands, whatever the list looks like is not this deletion's doing, and the journal just goes.

All of this needs one view of each move: made, still under its old name, or missing with other things under its names. I'll put that in a `MovesFound` built from the folder and the moves. It answers `anyStands`, `allFound(bool)` and `allMade`, and `told()` gives the per-file report. That replaces `entriesOf` and the separate `accountsFor` calls on `DeletionFolder`, which only answered yes or no. To make this possible, `movesInFolder` becomes a per-move `moveInFolder`, so the cut-short path can stop at the first bad move while the whole-journal path still rejects the journal.

The report changes shape too. `LeftDeletion::mixed` (entry names) becomes `files` of `FoundFile`, and a `found` kind is added for `NotAFile` and `NotAList`. `foundEntry` maps the `st_mode` from `lstat`, `stat` or `fstat` to file, folder, FIFO, link or other. A non-regular journal is then `NotAFile` instead of `Damaged`. The message text needs the matching cases, including the cut-short one and the named kind of entry. `keptAside` takes the files and the found kind, and the unlink-and-settle step becomes `removed()` so every path ends the same way.

Tests should pin down several things. The reader should return exactly the whole-line moves for each way of cutting a journal, including one followed by bytes that are no journal. A cut-short journal with its first move unmade should be removed. One with a move made should be kept aside with that file told as moved. One with no readable move should be kept aside, with any set-aside-named files listed. A version-2 list shortened with all moves made should settle, and one shortened with a move unmade should report `ListChanged`. A FIFO, a folder or a link under the journal's or the list's name should report the right kind.